The tests for the executive reach straight into its fields: read-flag tables, the display read flag, the last-click-read mark, variables, save counters and player settings are all read and written as public members of the executive. As those fields move out of the executive's public surface into grouped parts, the tests stop compiling or tie themselves to the old layout. The tests should keep checking the same behaviour, such as which line's read mark CheckNextLineRead consults, but reach that state through the test-support access path instead of through bare public fields.

Today the next-line-read tests poke at ex.readFlagTables and ex.displayReadFlag directly. They set a line's entry in a table, call CheckNextLineRead, and compare its result and the display flag. They also check that a table's Size stays at 1 to prove that no lookup happened, and that readFlagTables.size() is 10 when a script has no table. All of this assumes the read-mark state sits as public members on the executive. The other suites have the same habit with launchCount, noEffects, the key actions, gameVariables and arrays.

The cause is that the executive's state is being grouped by concern: read marks, save state, player settings, variables. Other suites already pull WaitsOf from support/ExecutiveAccess.h for the same reason. I'll include that header here and bring in ReadMarksOf, then write every read-flag access as ReadMarksOf(ex).readFlagTables or ReadMarksOf(ex).displayReadFlag. I could add forwarding getters on the executive, but that would keep those fields public in all but name. I could also make the tests friends of the executive, but that spreads privileged access over every fixture. One accessor per group keeps the coupling in a single support header.

The behaviour under test must not shift. Method calls such as ex.CheckNextLineRead() and PositionOf(ex) stay as they are. Only the field reads and writes move. Indexing still has to go through the pointer in the table entry, as in (*ReadMarksOf(ex).readFlagTables[0])[after]. I need ReadMarksOf to return a reference, not a copy. Otherwise the assignments to displayReadFlag and to table entries would silently stop reaching the executive, and the tests would still pass or fail for the wrong reason. The Size checks rely on operator[] creating an entry. That holds only if the accessor hands back the live table.

The same change runs through the save-game, script-run and settings tests, using SaveStateOf, PlayerSettingsOf and VariablesOf. The history panel is now reached as screens.historyPanel. The expectations themselves keep their values. The read flag of the line after the call is consulted and the callee's table is left alone. At the end of the start script nothing is looked up. A script without a table is not looked up. The table count stays at 10. These tests pin down that behaviour through the new access path.